The diagnostics counters for TCP connections orphaned after a response and reset after a response drop back to zero every time the data plane is rebuilt, for example after a network change. All the other diagnostics counters keep accumulating across rebuilds. These two should too, so that a snapshot reflects everything counted since startup and not only what the current build has seen.

Today `install_close_stats` simply replaces `close_stats_` with the new build's `TcpCloseStats`, and `snapshot()` reads `orphaned_after_response()` and `resets_after_response()` straight from whichever stats object is current. The counts live inside each build's stack, so when a rebuild installs a fresh object, whatever the old build counted is gone. The plain `Counter` fields sit on `TunDiagnostics` itself and survive, which is why only these two reset. I'll keep two retired totals, guarded by `close_stats_mutex_`. When a different stats object is installed, I fold the outgoing object's current values into them. `snapshot()` copies the retired totals under the same lock and adds the live object's values. Summing across a list of every stats object ever installed would also work, but it keeps dead builds alive for no reason.

There are a few edge cases. Installing the same pointer twice must not double-count, so I only retire when `close_stats_` is non-null and differs from the incoming one. The first install retires nothing. Anything the old build counts after it has been replaced is lost, which is probably fine because it is torn down. The header needs the two new fields and an updated comment. The stale "nothing feeds it" remark on `tcp_peer_closed_sessions` also needs a fix. A test should install, count, swap, reinstall the same build, then swap in an empty build, and check that the totals stay cumulative.